The archiver is not usable on Windows yet. Names outside the current code page cannot be passed on the command line. Drive paths such as "D:\x" are treated as relative and get put under the working directory. The long "\\?\" form and UNC paths store the wrong directory. The scratch task file is not hidden. Child processes can receive their arguments mangled. I want Windows runs to accept any Unicode name and read paths the way the system does. Output and behaviour elsewhere must stay unchanged.

Today the platform layer is written with POSIX in mind. `File` and `Directory` keep their handle in an `int fd_`, but a Windows HANDLE is pointer-sized and would be truncated in that field. I am widening it to `intptr_t` so that one field holds either kind, and -1 still marks "closed". `set_hidden` is documented as meaningless. It should set the attribute on Windows and do nothing elsewhere, so the task board can hide its file on creation. `run_main` builds its argument vector straight from `argv`. On Windows that vector is in the current code page, so some names cannot be spelled at all. I am putting the conversion behind a single platform entry point. The POSIX version just copies `argv`, and the Windows version reads the UTF-16 command line and switches the console to UTF-8 output.

`resolve_argument` decides absoluteness by checking only for a leading separator. Rather than adding drive logic there, I am moving the test into the platform layer so that Windows can also count a ':' in the second position. The POSIX version accepts both '/' and '\\', which matches `os_path` now converting both separators. One thing to keep in mind is that "C:foo" also passes the drive test. `dir_part` needs to strip a "\\?\" prefix before its drive handling, and a UNC path should keep "server\share\..." as its stored directory.

`spawn_self` on Windows needs a single command-line string that the runtime splits back into the same argv. I am declaring that builder in the header under `_WIN32` so that tests can reach it. Tests should round-trip arguments containing spaces, quotes and trailing backslashes through it. They should also pin down the absolute-path check for '/', '\\', and empty input, and `dir_part` for drive, long-form and UNC inputs.